Creating the game window reports its failures by reaching through the global error reporter pointer directly. When no reporter exists, that pointer is null, so a failure would crash instead of just failing. Failures should go through the same reporting path as the rest of the program, and stay quiet when no reporter is present. The "Invalid Parameters" message also prints a "Refresh" value that is always 0 and should be dropped. Finally, the colour-depth settings mix spellings; the window parameter and accessor should be spelled `colour32` and `has32BitColour`.

Right now every failure path in GameWindow, including createFailed, the existing-window check, the parameter check, the window-system start, the fullscreen switch and the scene allocation in initRenderer, calls errorReporter()->setError(...). errorReporter() returns nullptr once no ErrorReporter is alive, so any of these paths would dereference null in that state. The program-wide helpers, reportError among them, are meant to be no-ops when there is no reporter. So the fix is to send each of these calls through reportError with the same kind and format arguments. The message texts stay the same except for the invalid-parameters one. createFailed still calls destroy() first, and the fullscreen path still destroys before reporting.

The invalid-parameters message prints m_width, m_height and m_refreshRate. m_refreshRate starts at 0 in the header, and as far as I can tell nothing ever assigns it, so it only ever adds a misleading "Refresh = 0". I will drop that line from the format and remove the member from the class. I still need to search the project to make sure nothing else reads it. I could instead make it a real setting, but no refresh rate flows in through WindowParams, so adding one would be inventing a feature.

The colour rename runs across several places. WindowParams::color32 becomes colour32 and GameWindow::m_color32 becomes m_colour32. The accessor has32BitColor becomes has32BitColour, and PixelFormat::colorBits becomes colourBits. In the SDL platform layer, the colorBits parameters and requestColorBits get the same spelling. This file uses the new names when it reads the params, when it passes 32 or 16 into create and enterFullscreen, and when it derives m_colour32 from format.colourBits == 32 after describing the pixel format. All callers of the old names, including the window test fixture, have to move together, or the build breaks.

Tests should check that a zero width is refused with ERROR_GENERAL. The message must now read exactly "Invalid Parameters\nWidth   =0\nHeight  =768" with no refresh line. After the refusal no window should exist and params.window should still be null. The reporter tests should also confirm that reportError and the other helpers do nothing harmful when no reporter exists, since that is what GameWindow now relies on.